Checking a database for damage gives no sign of progress. On a large directory file a full check runs long while the window shows nothing, and the user cannot cancel it. This matters more now that a check runs before work that replaces or backs up the database. The check should move a progress bar from start to finish, roughly in step with the real work, and end at full. When the user cancels through the progress display, the check should stop promptly and that cancellation should reach the caller as it was raised, not as a database error.

Today CheckDatabase(db, depth) runs the engine's integrity check as a single call and returns its findings. RequireUndamaged only asks whether those findings are empty. Nothing reports along the way. Unlike CopyPages, which steps the backup and updates Progress between steps, the check is one statement with no gaps where code of ours runs. So the only way to see inside it is the engine's progress callback, sqlite3_progress_handler, which fires every N virtual machine steps.

I plan an overload that takes a Progress. It has to know the bar's size in advance, so it reads pragma page_count and multiplies by a steps-per-page figure, one for quick checks and a larger one for full checks, divided by the callback interval of 1000 steps. It adds one so an empty file still has a range. The estimate will never be exact. Each tick is therefore capped at the estimate, and the bar is set to full only once the check has returned. If the estimate runs short, the bar waits just below the end. If it runs long, the bar jumps to the end at the finish. Both are acceptable.

The hard part is cancellation. Progress stops the work by throwing, and an exception must not unwind through the engine's C frames. The callback therefore catches everything, stores it as an exception_ptr, and returns nonzero, which interrupts the statement. When the check then fails, I rethrow the stored exception in place of the engine's error, and rethrow the original error only when nothing was stored. The callback has to be detached however the check ends, or a later statement on the same connection would call into a dead ticker. A small RAII holder installs it and clears it in its destructor. I should look at how CheckDatabase reports an interrupted check. If it returned normally instead of throwing, the stored stop would be lost.

Tests should check several things. A progress object that throws on some SetPosition must make the same exception come out, and later queries on the connection must not call it again. Positions must never go past the range until the check returns, and must end at the range. Findings must match the overload without progress.